The warehouse's quick suppliers dialog and the new-document dialog keep their own supplier list through the inventory view model. That list can fall out of step with the suppliers page. Both dialogs should show and edit the same supplier list as the suppliers page, so that a supplier added or archived in one place shows up in the others.

Right now SuppliersDialog takes an InventoryViewModel. It calls saveSupplier on it and rebuilds from inventory_.suppliers() whenever InventoryViewModel::changed fires. DocumentDialog gets its suppliers only through InventoryViewModel. That gives two sources of supplier truth. I am moving both dialogs onto SuppliersViewModel, the model behind the suppliers page. Adding a name becomes save with no id and empty SupplierRequisites. The dialog rebuilds on SuppliersViewModel::changed. An empty list now separates a load error, a load still running, and no suppliers yet.

DocumentDialog still needs InventoryViewModel for products, so it takes both models rather than swapping one for the other. It also gets a label for when there is no target supplier. DocumentsView has to fetch SuppliersViewModel from the registry and pass it to both dialogs. The window-fit test builds these dialogs directly, so its factories for "document" and "suppliers_list" must pass get<SuppliersViewModel>(). That keeps the test checking that each dialog fits with its buttons in view.